The header describes what tavrel_AVX_8x4x16_AMD computes, but not that the library may pick 512-bit code for it at load on processors with AVX-512F. Users who compare results or time the AVX form need to know this, that the bits stay the same, and that TAVREL_8X4_FORM=avx keeps the AVX form.

Today the kernel's comment only gives the contract: C := alpha*A*B + beta*C, with column-major A and C, B read from the packed panel BB, and A packed into a 32-byte-aligned AA of M*K doubles. It says nothing about which instruction form runs. The library chooses between the AVX and 512-bit forms once, at load, so a caller cannot see or control the choice through the signature, which stays the same. The header is the one place every caller reads, so the note belongs there and not in a new entry point or parameter.

The wording must be exact. The 512-bit form is taken only when the processor has AVX-512F and the operating system also saves those registers. Having the CPU flag alone is not enough. The environment variable is read at load, not on each call, so setting it later has no effect. The promise of the same bits is the strongest claim here. Before I write it down, I still need to check it against the dispatch code and the 512-bit kernel, including the order in which each form sums over k. A test should pin that down: it should compare the bits of the two forms on a machine that has both, and check that TAVREL_8X4_FORM=avx really keeps the AVX form.